The PNG-to-JPEG conversion cannot be told what colour to lay transparent areas on, which PNG metadata to keep, or what to do when the JPEG comes out larger than its PNG. Users want these three choices as settings, checked when a run starts, with bad values reported clearly.

Today the run's start-up check reports an invalid jpg-quality value and otherwise returns true from the default branch. It lists the chosen settings in the debug log. Transparency is flattened onto a fixed background, and metadata is carried over without any user choice. I am adding BackgroundColor, KeepMetadata and IfLarger to the Extras group of the settings. I want the run to log them and validate them before any file is touched, so a typo such as a bad colour or an unknown metadata word fails early with a plain message. It should not fail partway through a batch.

I will not fold the new checks into the existing quality check. Instead the default branch falls through to a second check, CheckPngChoices, whose faults map to "Invalid background value", "Invalid metadata value" and "Invalid if-larger value". Each new setting goes to the debug log only when it differs from its default: FFFFFF for the background, "all" for metadata, 0 for if-larger. That way an ordinary run logs exactly what it did before. Tests should cover three things. A default run logs no new lines. Each invalid value yields its own message. A valid non-default value is logged, using the vocabulary word for IfLarger.